Several test files open the global HTML log by hand. Each one points it at a temporary log.htm, closes it, and reads the file back to check what was logged. A test that returns or skips early can leave the log open. I want one shared, exception-safe way for tests to capture the log and read its text.

Today the resource file test calls g_log.Open on dir.File("log.htm"), runs three failing loads, and calls g_log.Close. It then reads the file with ReadTextFile and looks for each name's "Resource file load error" line. The same pattern is copied across the fixtures for the script host, script API, key map, game info setup and audio device tests. The audio test has to remember to close the log by hand before GTEST_SKIP. Outside the fixtures with a TearDown, nothing closes the log if an assertion aborts the test partway through. I'll move this into a scoped helper in the test support folder. It opens the log on construction and closes it on destruction, still allows an explicit Close, and returns the logged text.

In this test I construct the helper after ScopedCurrentDir, close it once the loads are done, and read its text. The expectations on the "Resource file load error" lines stay as they are. The helper probably has to own a temporary location for the log file itself. Otherwise this test would still depend on dir for it. The HtmlLog include goes away here. I should also check that calling Close twice is harmless, because the fixtures close explicitly and the destructor runs afterwards.